Loading a saved plugin state can hit integer overflow inside the framework's readers in two places. A window size of the most negative 32-bit integer overflows. So does a parameter value whose exponent has very many digits. Such states should still load exactly as the framework would read them otherwise. The overflow should be dropped: a huge exponent should give infinity, or zero when the exponent is negative.

Right now setStateInformation reads uiWidth and uiHeight with getIntAttribute and casts each PARAM child's "value" var straight to float. Both go through the framework's own text parsers. Per the header note I'm writing, the integer reader overflows on the most negative value, and the number reader overflows an int while it accumulates a long exponent. The fuzzer compares against getIntAttribute too, so it would inherit the same overflow. I keep the framework's visible results: leading blanks are skipped, there is an optional minus, the leading digits are read, a value with no digits gives 0, and the result wraps like 32-bit. I accumulate in uint32 and negate as unsigned, so -2147483648 stays itself and 4294967297 wraps to 1.

For numbers I use strtod_l with a cached C locale. A user locale could otherwise change the decimal separator. strtod also gives infinity or zero for huge exponents. Unlike the framework, strtod accepts hex, so I return 0 for a signed or unsigned "0x" prefix. The fuzzer must compute its expected sizes with the same helper. Tests should pin the wrapping int cases, the huge positive and negative exponents, leading blanks, and that "0x1F4" reads as 0.